When the ED137 radio's rtp_ext device hangs up or reports an error without POLLIN, the extension event handler returns early. The dead device is never detected: it stays polled and reported ready on every loop turn, and the controller is never told. A hung-up device should be noticed, released and reported, as the other device readers now do.

Today ED137RadioControl::OnRtpExtEvent calls the base handler, then returns unless POLLIN is set. Only after that does it stamp the tick time and drain payloads. So a POLLHUP, POLLERR or POLLNVAL on its own never reaches a read, and nothing sees that the device has ended. The shared reading path is moving to a device-read result built from revents. ReadPayload will take revents, query the source ioctl only on POLLIN, and let the read decide whether the device ended. DeviceEnded will then release the event and notify with the error. For that to work here, the early return has to go and revents has to be passed into DrainPayloads. The Zarn handler gets the same treatment.

I still keep the tick time tied to POLLIN, because a hang-up is not radio traffic and must not refresh liveness. previous_ is reset and the drain runs for every event. I need to check that DrainPayloads stops cleanly when no data came. A test should pin down three things. POLLHUP alone must release the event and notify exactly once. It must not update the tick time. A normal POLLIN payload must still unpack through r2s_proto_unpack_tx.